On Windows, the reason shown under "请检查主串口设置！" when a port will not open is worded for other systems. A missing port only says to check the cable or the USB-to-serial adapter, even though on Windows a COM port exists only while its adapter is plugged in and its driver is installed. The Windows message should say so and point the user to the Device Manager's ports list. The Linux wording, including the dialout-group advice for permission errors, should stay as it is.

At present `openFailureText` chooses its wording at compile time. Only the NoPermission case has an `#ifdef Q_OS_LINUX` branch, which adds the dialout advice. NoDevice gives the same cable-or-adapter hint on every system. That is misleading on Windows, where a missing COM port usually means the adapter is unplugged or its driver is missing, and the place to check is Device Manager under "端口 (COM 和 LPT)". Adding another `#ifdef` for the NoDevice case would work. But then each wording could only be exercised on its own platform, and a Linux test run could never check the Windows text.

So I will pass the host in as a value: a `PortHost` enum with Linux, Windows and Other. The header defaults it to a constant chosen from `Q_OS_WIN` and `Q_OS_LINUX`, so existing callers don't change, and tests can ask for any host's wording. NoPermission keeps the dialout text for Linux and the short text otherwise. NoDevice gains a Windows branch that names the device and mentions the driver. The empty-device case keeps coming first, so an unusable entry still gets the "choose from the list" message on every host. Busy and Other stay the same. The window tests need a per-case Windows expectation alongside the existing ones, because device names such as COM9 differ from /dev/tty* there, and the tooltip checks should build the device name from `PortMap::fixedDevice` rather than hard-coding Linux paths.